Writing E12.5 fields, the earth-pressure table's most common format, is the hot path for large outputs. That path still runs the general entry's finiteness and field checks on every value, and it settles exact ties with a fused multiply-add, whose cost depends on the target. I want the common E12.5 case to reach its digit writer with as little work per value as possible. The rare hard cases (subnormals, infinities and NaNs, exponents out of reach, and exact halves) should go to the general writer. Every output string must stay exactly as it is today, including ties rounding to even.

Today edit_E_to first checks that the value is finite, that scale is 0 or 1, that d is at least 1 and that bad_real_field rejects nothing. Only after that does it branch on w == 12 and d == 5 and call e12_5_chars. That writer returns null for a subnormal, or when the scaling exponent s falls outside ±22, and the caller then retries with plain_E_chars. If that also returns null, it builds the string through edit_E and copies it. So every E12.5 value pays for the generic checks and for a nullable return that has to be tested. When the scaled fraction comes out at exactly 0.5, the fast writer calls std::fma to get the exact residual and decide up, down or even.

I want the fast writer to own its own fallback. Then edit_E_to can hand a 12.5 field with scale 0 or 1 straight to e12_5_chars and skip the other checks. For w=12, d=5 the d >= 1 test is always true. I expect bad_real_field(12, 5) to be false, but I still need to check that, because if it is not, skipping it would change behaviour. Everything else goes to a separate function holding the old generic body: the finite, scale and field checks, then plain_E_chars, then the edit_E string. I mark it noinline so its code stays out of the hot function. It has to be declared ahead of e12_5_chars, which calls it.

Because the entry no longer filters out infinities and NaNs, e12_5_chars now sees them. Their biased exponent is 0x7ff, so the test that catches subnormals (biased == 0) has to catch 0x7ff as well. Zero of either sign still goes through the (bits << 1) == 0 branch before any of this. The out-of-range s case goes to the fallback with w=12, d=5 and the caller's scale. That fallback runs the same plain_E_chars call the old null path made, so the output there should not change.

For the half case I could keep the fma residual. But a true tie, or a rounded product that only looks like a tie, is rare, and fma may be a slow library call where there is no hardware fused multiply-add. Sending the frac == 0.5 case to the general writer removes that dependency from the hot loop. The result stays exact, since plain_E_chars works from the exact value. The cost is a slower path for those few values, which is fine. The alternative of keeping the old nullable return plus a retry in the caller is the overhead I am trying to remove. I also update the comment above e12_5_chars, which currently says it returns null, so that it says which values are handed on.

One thing to watch is that the fallback writes a whole field at p and returns its end, just as the fast path's p + 12 does. Callers that chain on the returned pointer therefore see no difference. The non-finite output comes from edit_E, the same as before.

Tests should pin down exact ties at both scales and their neighbours. For scale 0, 12345.5 should round to even as 0.12346E+05 and 12344.5 as 0.12344E+05. For scale 1, six-digit ties such as 123456.5 need the same check. The nextafter values on either side of a tie must round away from the half. Then cover positive and negative infinity and NaN at E12.5, a subnormal, values far enough from 1 that s leaves ±22 (including exponents past 99, which use the "+XXX" form), negative zero, and an unchanged result for a non-12.5 field.